Two places read where a symbolic link points: the log file link-chain walk and the path problem check. Each uses its own copy of the buffer-size, truncation and relative-target handling. They should share one behaviour, so a fix to link reading applies to both.

Today `linkChain` calls `lstat` on each step to check for a link. It then calls `readlink` into a `PATH_MAX` buffer, gives up on a size of zero or less or a full buffer, and prefixes a relative target with the link's own folder. `problemWith` repeats the same `readlink` and relative-prefix logic and maps a full buffer to `ENAMETOOLONG`. I am moving this into one helper in `Core::Files`. It returns an optional target and leaves `errno` set on failure, so `problemWith` can still report the reason. `linkChain` becomes a simple loop that stops when there is no target.

I can drop the `lstat`, because `readlink` on something that is not a link already fails, and the chain stops as before. The helper checks `>=` against the buffer size, which matches the old full-buffer test. The `climits` include moves to the helper's file, and `utility` is needed for the move. A test should cover a chain mixing absolute and relative links, stopping at a regular file, the `longest` cap, and `problemWith` still naming the error for an unreadable link.